The web page now looks a ticket up in a roster split across a site's files, one file per bucket, instead of carrying the whole roster. Nothing yet shows that a fetched file is taken only when it is exactly the one asked for. It must be the right bucket of this site's own roster, complete and undamaged, sealed records included, with its tickets in order. Anything else must be refused so the page can fetch again rather than give a wrong answer. Today this is not pinned down by any test, and it needs to be.

The area reader now accepts version 3 as well as version 2. A site's index has flags bit 1 set, counts buckets in its record count and carries no payload. A site's bucket is a file with no trailing zeros whose records must be sorted by ticket. Unlike version 2, its checksum covers the sealed records. On top of that, loadBucket computes the bucket with bucketOf and fetches its path. It hands the bytes to decodeBucket with the index and the bucket number, and on a RosterAreaError tries once more with a reload. That retry is only correct if decodeBucket refuses every file that is not the answer. So the existing RosterArea tests get a SiteBucket test next to them, with roster/bucket.h included.

The index side comes first. I build a CarriedRoster with a fresh rosterId, sealedSite set and buckets of 3, then encode it with encodeArea at ROSTER_SITE_VERSION. Decoding it should give back 3 buckets, no records, and isSealed() still true, since an index says sealedness without holding sealed records.

For the bucket I need tickets that really fall into bucket 1 under this rosterId. I do not want to guess at the hash, so I generate candidate tickets with a two-digit suffix in increasing order and keep the first three that bucketOf places in bucket 1. That gives them in ticket order already. Each gets a distinct readable sealed string. Decoding with decodeBucket for bucket 1 must return the same records and sealed strings. findTicket must locate the third record at index 2 and return nullopt for a ticket that is absent.

Then come the refusals, each a different way a fetch can go wrong. The same bytes asked as bucket 0 must be refused. So must an index whose rosterId differs, since that is another packing of the site. A file one byte short must be refused, and so must one where a byte inside a sealed record is flipped. The flipped byte is what proves the checksum covers sealed records in a bucket, which version 2 deliberately leaves out. I flip it back before going on.

Records encoded out of ticket order must fail in decodeArea itself. After sorting them back, an ordinary version 2 area of the same records must not pass as a bucket. Because the file string is reassigned, its data pointer can move, so the span is rebuilt each time through a small lambda rather than taken once. encodeArea taking a version argument is assumed here; its signature probably still needs a look.